The surface load/save benchmarks cover only the three native surface forms and a plain fprintf/strtod baseline. Nothing measures loading a segment list, the fault-file form, where each segment end has to be merged with the points of earlier segments. That path gets no numbers, and it has no plain-read baseline to compare against. The benchmark run also leaves its generated files in /tmp, hundreds of megabytes per run, and nothing cleans them up. I want segment-list loading measured as file bytes per second beside a plain read of the same file, and every file the run creates removed when the run ends.

Right now the benchmark builds a 1000 x 1000 grid surface once. BM_RawRead and BM_Load time reading the text, full binary and compact binary forms, BM_Save times writing them, and two plain-text benchmarks give an fprintf/strtod baseline. BenchPath only builds a name under /tmp from the pid and a suffix. Nothing ever deletes those files, so each run leaves its surfaces and saved copies behind.

For the segment list I want a file that looks like a real fault file. It gets the "#Tervox DTM 12.00 User defined fault file." header line, then one "S x y z tin" line and one continuation " x y z" line per segment. I can generate it from the existing surface: walk Edges() and write each edge whose two endpoints both have y below 250. That gives the edges among roughly the first 250 rows, about 750,000 segments by the grid's edge count. Neighbouring edges share their endpoints, so the loader has to merge each end with points already read, which is the costly part I want to measure. A quarter of the surface keeps the file large enough to time but the run short. The generation sits behind a function-local static, like Surface(), so it happens once, and both segment benchmarks reuse it.

I add two benchmarks. BM_RawReadSegments freads the whole file into a buffer, as BM_RawRead does for the surface forms, so the I/O floor for these exact bytes is known. BM_LoadSegments creates a quiet ZnTIN, calls LoadTIN(path, 0), skips with an error if the load fails, and touches CountEdges() so the work cannot be dropped. Deleting the surface is not part of loading, so I pause timing around the delete, as I expect BM_Load does. Both report bytes of the file per second, which puts them on the same scale as the rest. The load gets Iterations(2), matching the other heavy benchmarks, and both run in milliseconds. The file's opening comment should also mention the segment list.

For cleanup I could have each benchmark remove its own file, but Surface() and SegmentFile() live across benchmarks, so no single benchmark owns their files. The simpler fix is for BenchPath to record every path it hands out and register one atexit handler that removes them all. I keep the vector as a static inside the initializing lambda and register the handler after the vector exists. atexit handlers and static destructors run in reverse order of registration, so the handler runs before the vector is destroyed. A name may be recorded twice, or a file may never have been written. std::remove on a missing file just fails quietly, so both cases are harmless. BenchPath returns the string by value, so the caller's copy does not depend on the vector later growing.

Files are only removed on a normal exit. A crash or a kill still leaves them behind, and I accept that because the pid in the name keeps runs apart. I should also check that LoadTIN with form argument 0 actually recognises the segment-list header rather than treating the file as a text surface. If it doesn't, the skip-with-error makes that obvious instead of reporting a meaningless rate.

There is nothing to assert beyond a successful load. The benchmark mostly pins down that the generated file loads cleanly, and it puts the raw-read and parse-and-merge rates side by side. That probably matters for judging the text readers' number parsing and block reading, which are being worked on elsewhere.